When the middles form a structure rather than a grid, a use related to model cells is run on two or more threads, and a worker's column pass has already found the cell holding a middle, the worker still asks the file layer for that cell's segment number with GETSEGMENTNRFORINDICES for every middle. That lookup repeats the same work for the same cells over and over and may contend across workers. The segment for a found cell should be available cheaply, with results unchanged.

Today SEARCHFORMIDDLEINZAV, when the worker has a column, reads the scan index the ordered pass recorded for the middle. It turns that index back into hintN and hintM using (u.m - 1), and once the middle is found, for a CELL use, it calls GETSEGMENTNRFORINDICES on run.zav.files with those indices. The segment depends only on the cell. For a structure of middles, where str.grid.cellValues() is false, many middles land in the same cells, so the same lookups get repeated across workers.

I will precompute the segments once in prepareZavUses, only when cell values are off, the use is Cell-related and threads is at least 2, because those are the cases where workers have a column with found cells. I add a scanSegment vector to ZavUse, sized like validScan and indexed the same way, (n-2)*(M-1)+(m-2). I fill it from u.cells by calling GETSEGMENTNRFORINDICES with state.files, and I clear it otherwise. In the worker, when the scan is non-negative and scanSegment is not empty, I take the segment straight from the vector and mark it as known. Then I skip setting hintN and hintM, since those indices are used only to look up the segment and the comment says the search does not start from a worker's hint. When the middle is found I call GETSEGMENTNRFORINDICES only if the segment is not yet known. The existing check that maps a segment below 1 to -1 still applies, so a 0 in the vector for a cell that is not valid behaves as before. I still need to confirm that the found scan always points at a valid cell.

A test should run a structure-of-middles case with a CELL use on one thread and on several threads. It should check that the segments match, including cells whose segment is below 1.